When a thread pushes a range with an invalid statistic, the monitor gives that push a slot on its 64-deep range stack. The push is never logged. A reader replaying the log therefore works from a different stack than the monitor did. Near the depth limit, the monitor stops timing valid ranges earlier than the replay expects, and the totals from the two sides disagree. Invalid pushes should be invisible to range timing. The monitor should time exactly the ranges the log shows as open, and each invalid push should still be matched by its own pop.

Today PushRange handles an invalid id by skipping the log record. It still stores an entry marked StatisticId::Invalid while depth is below MaxRangeDepth. PopRange drops that entry silently when it is on top. Such entries count towards the limit, so a thread with one invalid push reaches MaxRangeDepth one valid push early. From that point its deeper valid pushes are logged but not timed, while the replay, which never saw the invalid push, still times them. It gets worse when the stack is already full. An invalid push then takes no entry, so its pop finds a valid range on top and closes a logged range that the log never asked to close.

I want the stack to hold only logged ranges. Each invalid push is instead remembered as a count at the depth where it arrives, in an array with MaxRangeDepth + 1 slots so that depth Max has a slot too. PopRange first checks the count at the current depth. If it is non-zero, the pop takes one invalid push silently. Otherwise it takes a logged range as usual. Invalid pushes nest like any others, so a pop at a given depth with a pending count belongs to the most recent invalid push there. The count stops at UINT32_MAX rather than wrapping. An invalid push now also returns before reading the clock, because nothing about it is timed or logged.

The replay test should run several scenarios and check that the viewer's totals match the monitor's and that every begin in the trace has an end. The scenarios are no invalid push, an invalid push at the bottom, one in the middle with the stack just full, and one near depth 63 with pushes beyond the limit. Each run ends with as many pops as there were pushes.